Every record operation on every table attached to a shared store takes the store's lock, and that lock is a general-purpose critical section called out of line. It costs the same whether or not another thread is involved. Now that the binary load and save paths are being made faster, this fixed cost shows up on the hot path. The lock should cost almost nothing when uncontended, including when the same thread re-enters it. It must still be recursive, and blocked threads should sleep rather than spin.

The store currently holds a TCriticalSection in FLock and guards every record operation of each attached table with it. In the common case only one thread touches the store, or the same thread re-enters it. Even then, each operation makes a call into the critical section. The streaming work elsewhere, with buffered output, quick UTF-8 paths and an inline date conversion, cuts the per-value cost, so this fixed per-operation cost becomes a larger share of the time.

I'll write a small recursive lock in the header so that its fast paths inline. It uses a three-state word: 0 free, 1 held, 2 held with sleepers. First entry is a single compare-exchange from 0 to 1. Re-entry compares a per-thread tag, the address of a thread_local, against the stored owner and bumps a plain depth counter. Reading the owner with relaxed order is enough, because only the owning thread can ever see its own tag there. The depth counter is only touched while the lock is held. On contention the waiter exchanges the word to 2 and waits on it with std::atomic wait, repeating until its exchange sees 0. Leave clears the owner, exchanges the word back to 0, and calls notify_one only when the old value was 2, so an uncontended release makes no wake-up call. I prefer this to a spin lock because the waiter sleeps on the lock word instead of burning CPU. It relies on C++20 atomic wait.

The new lock offers only Enter and Leave. Every use of FLock probably needs a look for other critical-section members such as TryEnter, Acquire or Release. Leave must come only from the owner, with Enter and Leave strictly paired. Tests should cover nested Enter and Leave on one thread, and several threads incrementing a shared counter under the lock with an exact total. They should also check that a thread blocked on a held lock wakes once it is released.